The window benchmark is unreliable when several machines' containers share abstract sockets. Xvfb picks its own display number. If another program's server already holds that number, our client can connect to the wrong server. It then measures someone else's screen, or finds its own server unreachable and gives up after a few tries. The benchmark should always time against the server it started, and it should move past numbers that are taken. Its pixel polling should also stop loading the server so heavily that it slows the program being timed.

Today StartXvfb runs Xvfb with -displayfd 3 and no display number, so the server picks one. The function reads back whatever number comes through the pipe and prefixes it with a colon. The server's stderr goes to /dev/null. BenchWindow makes up to three attempts, each starting a fresh server and retrying xcb_connect. It accepts the first connection that has no error. Nothing checks that the server it reached is the one it launched. With abstract sockets shared between containers, a display number in use elsewhere can look free locally. The client may then land on a foreign server and happily measure it.

My fix has two parts. First, I choose the number myself so I can detect a clash. BenchWindow derives a base from the pid, 300 plus getpid() modulo 500, so concurrent runs tend to spread out. It walks up to 20 consecutive numbers. StartXvfb takes the number and passes it as the display argument. It keeps -displayfd only as a readiness signal. It writes stderr to a log under the work directory. After waiting for the pipe, it reads the log. If nothing arrived on the pipe, or the log says "already running", it kills and waits for that pid and returns false, so the loop tries the next number. If the log cannot be opened, stderr falls back to /dev/null, and only the pipe result decides.

Second, the log check does not catch every shared-socket case, because a foreign server may simply answer our connect. So I give our screen a shape nobody else is likely to use. The screen becomes 1280x801 through named constants. After connecting, I read the first root screen from the setup and reject it if its width or height differs. Rejection leads to the existing teardown, which disconnects and kills the server, and the loop moves on. I prefer this to comparing vendor strings or pids. The setup reply is already there, and the size is fully under my control.

Separately, InkedShare currently fetches the whole window with one GetImage on every poll. It samples every eighth pixel of that. For a large window this is a big transfer that competes with the program under test for the server. I replace it with a 4×4 grid of 8×8 patches, spread evenly with centred offsets. All sixteen requests go out first and the replies are collected afterwards, so there is one round trip's worth of latency. Every pixel in a patch counts. A reply that comes back null is skipped rather than ending the measurement. A window smaller than a patch in either dimension returns 0 to avoid negative offsets. The share is now an estimate from sparse samples, so a thin drawing could be missed. A threshold that treats "inked" as drawn is probably fine, but the caller's threshold still needs a look.

Other places may assume 1280x800, such as window sizes chosen to fit the screen. I should check those against the new height. Any cleanup of the work directory must also cope with the extra xvfb.log file.

For tests, I want a case where the display number is already held, by starting a server on base first. StartXvfb should report failure and the benchmark should proceed on the next number. I also want a check that a connection to a server of another size is refused. For InkedShare, I want a small window returning 0, a fully black window returning 0, and a fully drawn one returning 1.